The resource-reading tests need the test binary's own image on disk with its section headers inside the first 100 MiB that the reader maps. Sanitizer builds are too large for this even after debug info is stripped, so the tests fail there. They should pass in sanitizer builds as well.

OwnImageOnDisk returns the running test binary's path when it is smaller than 0x6400000 bytes, which is 100 MiB. Otherwise it writes a debug-stripped copy into a static temp folder, once, and hands that back. The reader only maps the first 100 MiB and looks for section headers there. In a sanitizer build the binary is still above that size without symbols, so the stripped copy still puts the headers out of reach. Stripping more aggressively would not reliably get it under the limit.

What the tests need is the .rsrc section, so I will have objcopy copy only that section into a new ELF. objcopy keeps the section's address and writes a normal section header table, which gives a small file laid out the way the reader expects. I find objcopy with FindProgram and run it through RunProcess. I expect the lookup to succeed and the exit status to be 0, so a missing tool shows up as a test failure and not only as a confusing read error. StripDebugCopy may then have no callers left, which I still need to check. The existing resource tests should keep passing on the small file, including the checks on item order and counts.